The printer setup dialog loses the label's legacy port number. Label files still record a number: 1–4 for COM ports and 5–6 for LPT. Confirming the dialog should keep that number, or change it when the user picks another legacy port. The hidden legacy port choice has to exist, and choosing an LPT port must disable the transmission settings. Without this, saving a label can drop or corrupt the number that older readers rely on.

Today TPrinterSetupDlg::Fill loads the combo-chosen port, distances, flash flag and DPI class. Run then writes back only Port.Name via ChosenPort(), so Port.Number never passes through the dialog. The form also has hidden controls like PortRGrp, DPIRGrp, FlashMemoryChBox and ReadParametersBtn that other code may look up by name. PortRGrp isn't there at all. I'll add a hidden group box named PortRGrp holding six radio buttons in a QButtonGroup with ids 0–5. Fill stores label.Port.Number and checks button Number−1 if it exists, so an out-of-range number just leaves none checked. Clicking a button sets the number to id+1 and enables TransmissionBtn only for the COM ids, below 4. Run copies the number into the changed properties. I keep a separate m_portNumber, defaulting to 5 (LPT 1), rather than deriving the number from the combo text, because names like "COM1:" needn't map onto the legacy six.

The header needs a PortNumber() accessor so tests can read it. The test should check that all four hidden controls stay invisible, that there are six legacy buttons and Number 2 checks the second one, and that clicking LPT 1 after choosing COM1: gives 5 and disables transmission. It should also check that a 300 dpi model checks DPI class 2.